Launching the assistant twice against the same data folder lets two copies run at once and touch the same files. A second launch should notice that another copy already owns the data folder, print a message, and exit cleanly. If no lock can be created, the program should still run.

Today main only ignores SIGPIPE, builds the QApplication and opens the main window. Nothing stops a second process from starting against the same data folder and reading or writing it alongside the first. I want a per-data-folder lock taken before anything in that folder is read. That means before QApplication and before open_main_window, and the lock must be held for the life of main. I resolve the folder with tarvintel_core::data_dir() and call InstanceLock::acquire on it. I keep the result in a local optional in main so it is not dropped early.

acquire returns two things: an outer expected-like value whose error is the failure to create the lock, and an inner bool-like value meaning "acquired". These need different handling. If creating the lock fails, I only warn on stderr and carry on without a lock, the same as on an unwritable folder, rather than refuse to start. If another instance holds the lock, I print that the program is already running and std::exit(0) so scripts see success. Exiting before QApplication exists avoids Qt teardown. Tests should cover both outcomes: a second acquire on the same folder fails while the first is held, and succeeds after it is released.